When the map scrolls or zooms under a mouse pointer that is not moving, the cursor and the way preview stay tied to the tile the pointer was over before. This happens when the view scrolls at a screen edge, when it is dragged, when it jumps to a stack, or when it zooms. The cursor and the preview should follow whatever tile is now under the pointer, without the player having to nudge the mouse. Separately, the "no save file" status text is written out in more than one place and should come from one definition that F5 and the side panel's save button share.

Today the hover state in the hud is recomputed only when a hover command arrives: game_view_part calls toskavel_gameview_hover with cmd.hover_x/hover_y. The map view can change without any pointer motion. Edge scrolling, pan from a drag, centring on a stack, and a zoom change of v.tile all move the map while run->hud.pointer_x/pointer_y stay the same. So the tile under the pointer changes, but the cursor and the previewed way still point at the old tile until the mouse moves.

My fix is to remember the last-seen scroll_x, scroll_y and tile in the run. Once per loop iteration, right after the ticker update and before the pointer tick, I compare them with fs->map_view. If anything differs and the pointer is visible, I call toskavel_gameview_hover again at the stored pointer position with blocked(run), then mark the whole redraw. The alternative is to hook every place that scrolls: the pan command, edge scrolling, the jump to a stack, zoom. That spreads the fix around and would miss any new scroll source. Comparing the view state once per frame catches all of them. The seen_* values are updated even when the pointer is hidden, so a later show does not fire a stale "moved". With no session the function returns early. The run needs the new seen_scroll_x, seen_scroll_y and seen_tile fields, which start out however the run is initialised. If they start out different from the view, that only costs one harmless extra hover recompute.

The note text becomes TOSKAVEL_GAMEVIEW_NO_SAVE_NOTE in the gameview header, and the click handler's save button probably uses it too. Tests should check that a scroll or zoom with a still pointer changes the hovered tile. They should also check that the save button without --save shows the same line as F5.